The download engine still shows its own message boxes. Deleting a task asks "are you sure" from inside the engine's command. The right-click menu's play, open-file and properties entries, and the "still computing, try later" notice, also come from there. So the engine cannot run or be tested without a message port, and its tests have to fake answers. The window should own every question and every text. The engine should only carry out commands by task id and report outcomes. Loading stored tasks at startup and stopping at exit should each be one step for the window.

Today MainDialog builds a struct of engine parts and reaches into each one. It uses `book` for the model, `files` and `commands` for intake and dialogs, `store` for the unsaved-file callback, and `scheduler` and `store` again at Finish. It also uses `limiter` for speed and `tables` for the running check. `EnginePorts` carries `ports.messages`, so commands like `DeleteTask` and `RunMenuCommand` can pop up questions and notices themselves. Delete confirmation, the "正在计算右键数据" notice and the play/open/properties placeholders therefore all live below the window. Tests for them need a `whileShown` hook and a canned `answer`.

I want the window to talk to one interface, an `Engine` that is a `TaskDirectory`. It takes commands by id and answers with outcomes: `DeleteTask` returns a `DeleteOutcome`, and `RunMenuCommand` returns false for commands that aren't the engine's. The wiring goes into an assembly that owns the writer, the files, the context and the scheduler. The window keeps `assembly_` for construction-time hooks (`context.ends`, `writer.OnUnsaved`, `files.OnSetAside`), `LoadTasks` and `Shutdown`, and uses `engine_` for everything else. `messages` drops out of `EnginePorts`. I considered keeping the parts and merely removing the message port from commands, but then the window would keep knowing the scheduler-join-save order and the repair-then-list order. Folding those into `LoadTasks` and `Shutdown(kShutdownLimit)` puts that order in one place.

The questions move up. A delete, whether from the toolbar or the menu, goes through the window's own `DeleteTask`. It returns early if `Tasks().Get(task)` finds nothing. Otherwise it asks, and only on OK calls the engine. The question runs a nested event loop, so the task may complete or vanish before the answer arrives. The engine must look the id up again after the answer and leave a finishing task to the finished list rather than deleting half of it. The window must not cache anything across the dialog.

The menu needs care. `MenuFor` is empty when a task isn't listed, so I check `Get` first. That way an empty menu for a listed task means the data isn't ready yet, and only then do I show the "please try later" notice. Menu commands route through `RunTaskCommand`. Delete goes to the window's `DeleteTask`. Anything the engine declines becomes a notice for play, open-file or properties. These notices use their own caption, "tarvane", distinct from `kCaption`.

Smaller changes follow. `TakeTask` checks `LocatePage(...) == kPageNew` in place of `KnowsPage`. The speed limit goes through `SetSpeedLimit`/`SpeedLimit`, and `Settings` reads `setup_.programDirectory` because the engine no longer exposes its directory. `AnyRunning` and `PauseAll` replace the `tables` calls. The intake, `NewTaskDialog` and `CompletedListDialog` now take the engine rather than `engine_.files`, so their constructors need updating. The explicit `ListStoredTasks` call goes away, since `LoadTasks` covers listing.

For tests, the engine-level test that answered a delete while another task completed no longer fits, because the engine asks nothing. The concurrent delete test simply waits before calling `DeleteTask`. Engine tests should pin that `DeleteTask` returns `Deleted` and removes item, row and file. They should also pin how stored tasks load after a restart. A window-level test should cover cancel keeping the task, OK deleting it, and a task that completes while the question is open ending up in the finished list. It should also check that the notice appears for a listed task whose menu is empty and not for an unlisted one.